Every folder benchmark builds its own temporary device by hand. Each one makes a temp directory, points the device root at it, then creates folders and empty files, and the benchmark that reads memory use also parses /proc/self/status itself. The tree benchmark with 10,000 subfolders of three files each repeats the same setup again. Setup should live in one place so the benchmarks stay short and consistent and new ones are cheap to write.

Today BigTree holds a QTemporaryDir and an ok flag. Its constructor calls platform::setDeviceRoot, builds a "/big" path, then loops over kFolders. For each folder it runs QDir().mkpath on "Folder %05d" (the number is (i * 7919) % kFolders) and opens kFilesPerFolder empty files with QFile. The other folder benchmarks do almost the same with mkdir, open and openat. I plan to move this work into a shared bench::TempDevice in benchdevice.h. It owns the temp root and the device root and offers ok(), host(relative) for the host path, and makeFiles(folder, count, patterns). Those other benchmarks move to it as well, and the memory benchmark switches to bench::statusKiB.

For BigTree I mkdir "big" through device.host("big") first. Then I call makeFiles per subfolder with the pattern "file%d.txt", passing "big/Folder %05d" as the relative folder. That relies on makeFiles creating a missing folder. It probably has to, since the list code passes "big" to it without creating it first, so I need to check that the helper handles both cases. Folder names and ordering stay the same. ok becomes a default member initializer calling make(), declared after device so that device is built first. Member order matters here and must not be swapped. Any failure, whether the device, the mkdir or a makeFiles call, leaves ok false, as it does now. The benchmarks should still see ok true and list 10,000 subfolders under "\big".